The full-window benchmarks assume that a click does all its work before returning. Listing, the start-up preview and formatting now run as background jobs, so the timings would only measure the click. I want the benchmarks to wait for each job to finish. They should also show how the next button's listing compares with the command-line lister on the same tree, and whether the window's event loop stalls while the listing runs. Finally, they should show how quickly a cancelled listing gives the window back to the user, and how quickly the scan's thread actually ends.

Today `Bench::Next()` emits `ImgNext`'s `clicked` and returns. `BM_NextButton` times Back, Next and a table paint. `BM_SwitchClick` times a `PicBig` click plus a paint. The memory benchmark reads the heap right after the click. All of this relied on `RefreshPreview` and the listing running synchronously under a busy pointer. The window now hands that work to a `WindowJobs` object, reached via `FullWindow::Jobs()`, which runs it off the event loop. After a click, the job may not have started, and the table may still be empty. Every number here would therefore be wrong: too fast for timing, and nearly zero for memory growth.

The fix is to spin a local `QEventLoop` until the jobs object reports that it is no longer `Busy()`. The loop quits on `idle` and on `stopped`. I wrap `exec()` in a while loop that re-checks `Busy()` first. That covers a job that finished before the loop started, and a wake-up that is not the one I want. A `threads_too` flag also waits while `Stopping()` is true, so a cancelled scan can be timed until its thread has really ended, not just until the window is free. The same wait has to follow `NewWindow()` in the bench set-up and in the memory benchmark, because the start-up preview is now a job too. It also goes after each switch click, since the formatting run is one as well, and around the scan toggle and next click when measuring memory. Otherwise, a leftover preview job would land inside the measured heap growth.

For a useful comparison, I run `brixel-list -r -m *` on the same tree through `QProcess`, with stdout sent to the null device. I time it by wall clock and throw if it fails to finish or exits non-zero. It sits beside the program's binary, one directory up from `applicationDirPath()`. Running it inside each iteration, just before the window's listing, keeps both on the same warm cache and the same machine load. That makes `next_per_lister` meaningful. The bare `BM_CoreListing` remains as the floor.

Waiting on the jobs is not enough to show a responsive window. The loop could be starved while the table fills. A `StallMeter` runs a 5 ms precise `QTimer` for the duration of the measured next click and paint. It records the longest gap between ticks beyond the interval. The timer only fires when the event loop gets a turn, so this is the longest stall, not an average. Because the meter is constructed after Back, Back's own work is not counted.

Cancelling needs its own benchmark, `BM_CancelNext`, because cancelling has two costs. One is how soon the user can act again. The other is how long the scan keeps a thread busy. The cancel happens at 100, 500, 1000 and 1800 ms into the listing. Those points probably land in different phases: early folder reads versus filling the table. The wait is a single-shot timer on a local loop, so the job keeps running meanwhile. Then I call `Jobs().Cancel()`, wait for idle, and wait again with threads. Both intervals are measured from the moment of cancelling. If a short tree finishes before the cancel, the numbers will be near zero, which is worth watching for.

Each case runs with one iteration and five repetitions, with aggregates only, so each repetition's counters come from its single iteration and only their aggregates get reported. The header comment needs to describe the new cases. I also need to check that the tests for the full and lite windows wait in the same way, so that behaviour and benchmarks agree.